The first-send latency benchmark reports only p50, p99 and max latency measured from the earliest server's send of each record. When one redundant server resumes after a stall, its fresh records sit in its socket behind the backlog it still owes. While the client drains that backlog, those records can only arrive from the other server, and they arrive as late as that server sends them. The first-send figure cannot separate that delay from what the client itself adds. I want a p99 measured from the last server's send reported beside the existing figures, computed over the same records after startup, so that the client's own contribution can be seen.

Today ReportLatencies does two jobs in one pass. It walks the kept arrivals, skipping those in the first startUpUs as startup. It asks latencyOf for each remaining record, counts kNeverSent as unmatched and kBeforeItsSend as before_send, and collects the rest into a vector. It then writes the iteration time and all counters to the benchmark state. Because the filtering and the reporting are fused, a second latency function cannot be applied to the same arrivals without either duplicating the loop or publishing a second full set of counters that would collide with the first set's names.

The new figure needs exactly that filtering: same records, same startup cutoff, same exclusion of unmatched and before-send records, but a different latencyOf that measures from the last server's send. So I'll split the loop out into Measure. It returns a MeasuredLatencies holding the vector and the three counts. ReportLatencies then just calls Measure and publishes. The counter names and values stay as they are, so existing output doesn't shift. The benchmark can call Measure a second time with the last-send function, take only the latencies, and add a single p99_last_send_us counter via Percentile. I prefer this to adding a flag or a second latency function parameter to ReportLatencies. That would tie a one-off extra counter into the shared reporter, and it would leave the counts ambiguous when the two functions disagree on whether a record was sent.

On the ServerLatency side, FirstSendLatencyOf's search for the occurrence becomes a shared helper that yields both the earliest and the latest server's send of that occurrence, or the unmeasured marker. The last-send latency can come out negative when the record arrives before the slower server even sends it. Its comment says that case reads as 0 rather than being excluded, so those records still count toward the percentile. That is probably the intent, since the client added nothing. I should confirm the helper ignores servers whose send list is shorter than the occurrence, as the first-send path already does, so that max and min are taken only over real sends. Measure doesn't care about sign, but only the two sentinel values are filtered, so a clamp to 0 must not collide with them.

A test should pin down that ReportLatencies' counters are unchanged for a fixed set of arrivals. It should also check that Measure's counts add up to Kept(), and that for two servers with known send times the last-send latency equals receivedUs minus the later send, clamped to 0.